When the receiver's history runs into trouble, the only record is a message sent to the user. Examples are a history file that cannot be opened and falls back to memory, a damaged file that gets moved aside, or writes that start failing. If nobody is looking, or the message is dismissed, nothing is left to look at later. These history problems should also be written to the program's log, under the history's own logging category, with the same text the user sees. Then a failed or lost history can be traced afterwards.

Today History reports trouble in exactly three places, each with a direct Q_EMIT problem(...). The first is open(), when the file cannot be kept and the history falls back to ":memory:". The second is moveAside(), when an unreadable file is renamed aside together with its -wal and -shm files. The third is flush(), when a write fails. That last one is reported only once, guarded by std::exchange on m_writeFailed, and the write is retried later with m_writeTimer. Whoever listens to problem() can show the text, but History itself writes nothing to the log, so these events leave no lasting trace.

I don't want to add a qCWarning next to each of the three emits, because that duplicates the pairing and a fourth site could easily forget one half. I also don't want the receiving side to log whatever comes through problem(). That would mix the history's messages with every other source and lose the history category. It would also depend on someone being connected at all, which matters for tests or other code that uses History on its own. So I'll add one private helper, declared in the header with a short comment. It logs the text with qCWarning(lcHistory).noquote() and then emits problem(text). The three sites call it instead of emitting. noquote() matters because otherwise the Japanese message and the native paths would be quoted and escaped in the log. lcHistory should come from receiver/logging.h. The new Subscription code already uses lcBroker from that header in the same way, but I still need to check that lcHistory is declared and defined there.

While I'm in the file, I'll rename the out-parameter and locals from why to error in exec, openFile, createSchema, open and flush, and in the header declarations of those that are declared there. That matches the `QString error` convention in the surrounding receiver code, such as Subscription::apply and ReceiverApp. The moveAside declaration in the header can keep its old parameter name. Parameter names in a declaration don't have to match the definition, so nothing breaks. The lambda inside openFile already takes a parameter named error of type QSqlError. Since it is a non-capturing lambda, its parameter does not clash with the outer QString *error. The include becomes "receiver/history.h", in the project-rooted form the other files use.

On the edge cases: the in-memory fallback message is built from the saved path and the last error text, and the logged text will be exactly that string. In open(), the damaged-file path can call the helper twice, once from moveAside and again if the reopen also fails. Both messages should reach the log, just as both reach the user today. The write-failure warning stays once-only because the helper sits inside the existing m_writeFailed guard. A long-failing disk therefore will not flood the log.

Behaviour for listeners is unchanged. problem() still carries the same text, emitted at the same points, so ReceiverApp's connection from History::problem to its own tell keeps working. The only addition is the warning line before the emit.

A test should force each failure and check two things: that problem() fires with the expected text, and that a warning in the history category with that same text reaches the message handler. QTest::ignoreMessage or a custom handler can capture it. One way is to point History at a directory it cannot create, or at a file that is not a database. The test should also confirm that repeated failed flushes log the write problem only once.